Opening or scanning an exam file straight from disk is slow. The reader and the loader parse the file with a great many tiny reads: single bytes, integers and short strings. When the content stream is a file, each of those reads costs a system call. Parsing from disk should be about as fast as parsing from memory, with identical results. The progress reporting and the stream-ownership rules should stay as they are, and in-memory streams should keep working exactly as today.

Today every parsing routine in TZELReader (Scan, ReadFileProperties, ReadDescription, ReadParts, ScanExams, GetQuestion, GetTestlet) and in TZELLoader (Load, ReadParts) binds a TStream reference to *FContentStream and reads from it directly. When that stream is file-backed, every ReadStreamInteger or SkipStreamByte goes to the operating system. The processor base class is the common point, so I'll give TZELStreamProcessor a protected ReadStream() accessor and replace each *FContentStream use in both classes with it. If the content stream is already a TMemoryStream, ReadStream() hands it back unchanged. Otherwise it lazily creates a read-only buffered view, TReadBufferedStream, which the processor owns through a unique_ptr. The destructor resets that view before it possibly deletes the content stream, because the view holds a reference to the stream.

I prefer a separate buffered view to copying the whole file into memory, because exam files may be large and GetQuestion seeks to arbitrary positions later on. The view keeps its own position and takes the size once. That is fine because writers are denied while the file is open. On a buffer miss it sets the source position. Reads at least as large as the buffer bypass it, and smaller ones refill it. A read is clamped to the remaining size. Seek clamps negative results to zero, and Write and SetSize throw EWriteError. DoStreamProcessing must report progress from the view when one exists, since the content stream's own position no longer moves as parsing proceeds.

A test should check that mixed read sizes crossing buffer boundaries, including one bigger than the buffer, return the source's bytes. It should cover relative seeks backwards, and a read at the tail that returns only the remaining bytes. ReadBuffer past the end should raise EReadError, Remaining after a seek from the end should be correct, and writes should throw.